On a box that serves only one stream at a time, such as a Freebox, switching live view from one relayed channel to another fails. The old channel's session is still open when the new one is requested, so the box refuses it and the user gets "Impossible de regarder cette chaîne". A channel change should just work, silently. When a recording really does hold the box's only stream, the recording must keep it, and the user should be told which channel is being recorded rather than shown a bare refusal reason.

Today `LiveView::StartLiveView` destroys the current control and builds a new player for `liveStreamAddress_`. It never tells the relay that the viewer has left the previous relayed channel. The relay therefore probably keeps that box session open until its linger period expires, while the new player already asks for the next channel. A box that allows one stream refuses the second request. The refusal reaches `SourceRefused`, which stops the player and shows "Impossible de regarder cette chaîne : " plus the reason. The message says nothing about what is holding the box.

The cause is ordering. The old session has to end before the new one opens. I will have `LiveView` remember the relayed channel it last played in a new member, `relayedWatched_`, holding the address only when a relay is set and `NeedsRelay` accepts it. At each start, if that remembered address is non-empty and differs from the one about to play, I call `relay_->ViewerLeft` on it before the new player is created. Two alternatives don't work. Shortening or removing the linger would defeat whatever the linger exists for, probably keeping a stream warm for a quick return. Retrying after a refusal would be slow and still noisy. Leaving explicitly costs one call and changes nothing for boxes with several streams.

Edge cases: restarting the same channel must not leave it, which the inequality check covers. A non-relayed address clears the remembered one, so nothing is left twice. When a recording holds the stream, leaving the viewer should not end the session. I still need to check that `ViewerLeft` only drops the viewer and leaves a recording's hold intact. For the message, `SourceRefused` gains a `recordedChannel` argument that defaults to empty. When it is set, the user reads "La Freebox n'accepte qu'un flux à la fois : « name » est en cours d'enregistrement." The early return, when the source is not the watched one or resume is inactive, stays as it is.

The callers have to supply the name. The form's `refused` callback asks `relay_->RecordingHolding(source)` on the main thread and, when that is non-empty, maps it through `channels_.NameOf`. To let a test check order, the test box also needs to expose what it saw. `RtspTestBox` gets an `Events()` string, with "S" per session and "T" per TEARDOWN, guarded by a mutex.

The test uses a relay with a 3-second linger. It watches channel 201 and then 202, waits for data after each, expects no messages, and expects the box events to be exactly "STS", so the teardown came before the second session. It then returns to 201 and starts a programmed recording of it. After running briefly, it switches to 202. The recording must finish with "Terminé", and exactly one message must appear, with the exact recording text naming "201 - France 2". The test's callback maps the recorded address to that name. On failure the test dumps the messages and the relay log.